When finishing a downloaded update file, a failure that only appears while flushing the last buffered data to disk gives a vague or incomplete error message. The reported error should clearly name the file path, in native separators, so users understand what failed.

In onDownloadFinished, once the earlier checks pass, the code calls m_file->commit(). If that fails, it takes m_file->errorString(), resets the file and reports Outcome::FileError with that string. The last chunk of the download may still be in the file's write buffer, so a disk-full or I/O error can surface only at commit time. errorString() on its own usually does not say which file failed, and it may not reflect the buffered write cleanly.

I'll use the shared commitSaveFile helper from settings/SaveFile.h and not build the message here. It takes the file, a display path via QDir::toNativeSeparators(m_path), and an out-parameter for the error, which probably keeps wording consistent with other save paths. That needs the QDir include. The reset and finishDownload sequence stays as it is. A test should force a commit failure and check that the outcome is FileError and that the message contains the native path.